The render device reports failure in a roundabout way: its create call returns only true or false, and the reason sits in a member that callers must read afterwards. Window opening and device creation in the platform layer now return the reason with the result. Render device creation should do the same, so callers get the failure and its explanation together.

Today RenderDevice::create returns a bool. It builds up error_ as it tries the hardware driver and then the software rasteriser, and it calls each window.createDevice with a string out-parameter. It skips a reason when it equals what error_ already holds. On success it clears error_. Callers have to remember to call error() after a false. Now that Window::createDevice returns platform::Expected, that out-parameter is gone anyway. I will make create return platform::Expected<void>. The reasons gather in a local string and come back through platform::failure, prefixed with "cannot create the render device: ". That lets me drop error_ and the error() accessor.

I will keep the rule that a repeated reason is said only once, now comparing against the local string. Every caller that read error() needs a look and should take the message from the returned value. The test fixture can turn the result into a bool for deviceReady. A test should check that a failing window yields a single combined message carrying that prefix.